All text is drawn with DejaVu Sans, whatever face the program asks for. Text only runs left to right from its top-left corner, and it is always smoothed. The program also needs GetTextMetricsW and GetCharWidth32W, ExtTextOutW drawn from a baseline reference point set with SetTextAlign, rotated text via lfEscapement, and unsmoothed text for NONANTIALIASED_QUALITY.

Named faces should be drawn with matching Debian font files. For example, NewTimes should use DejaVu Serif. A device set-up should be able to map more faces through a "faces.txt" list in the font folder. Any face it does not know keeps DejaVu Sans.

Right now the text code has one fixed table of four DejaVu Sans files, indexed by FaceStyle. Loaded faces are cached in a map keyed by that style. If a style's file is missing, Face falls back to the regular face, and it prints the "no DejaVu Sans" message when the regular face is missing too. DrawTextLine puts the baseline at y plus the ascent, renders every glyph with plain FT_LOAD_RENDER, and moves the pen only along x. The lfFaceName, lfEscapement and lfQuality fields are never read, and there is no way to get font-wide metrics at all. That gap is why the program's metric calls and rotated labels cannot be served.

I want the file set to depend on the face name, so I am replacing the style table with a FaceFiles record of four file names. kSans becomes the default, and a small built-in table maps "newtimes" to the four DejaVu Serif files. On top of that, FaceList reads "faces.txt" through the same FindFontFile lookup as the fonts, so the font folder can extend or override the built-in entries. Names are lower-cased on both sides. Each line is a name, "=", and up to four comma-separated files, which I trim. An empty slot takes the regular file. Lines starting with '#', lines without '=', and entries with no regular file are skipped. The list is built once and kept behind a pointer. In FilesOf, face-name characters of 128 or above become '?', so they can only match a list entry with '?' in their place, and otherwise fall through to sans.

The FreeType face cache should be keyed by file name rather than by style. That way two faces naming the same file share one FT_Face, and a failed load is remembered as null so it is not retried. Face then tries the style's file, then the regular file, and then recurses into kSans for the same style. Because each missing file is now cached as null instead of reporting through the recursion, I print the missing-font warning behind a static flag, so it appears once.

For rotation I turn lfEscapement, in tenths of a degree, into a 16.16 matrix and apply it with FT_Set_Transform. I clear the transform afterwards, because the same cached face also serves measuring. For whole quarter turns I take cos and sin from a small exact table, because lround of cos(90°) is exactly what I don't want to trust for pixel-exact quarter turns. The pen is tracked in 26.6 in both axes. FreeType's y points up, so the advance's y is subtracted. When the caller passes a top-left point instead of a baseline point, I move the origin down by the ascent along the text's own "down" direction, (sin, cos). Shifting the ascent times a 16.16 value right by 10 lands it in 26.6. NONANTIALIASED_QUALITY adds FT_LOAD_TARGET_MONO. The new baseline parameter defaults to false in the header, so existing callers keep top-left placement.

FontMetrics takes the lock, sizes the face, and reuses Metrics for height and ascent. Internal leading is height minus y_ppem, clamped at zero. The average width comes from the OS/2 table's xAvgCharWidth, or half the maximum advance when that is missing, scaled to pixels with rounding. The maximum width uses the same scaling. The header needs the FontMetrics declaration, and the GDI layer needs GetTextMetricsW, GetCharWidth32W, a text_align field with SetTextAlign, and ExtTextOutW passing baseline through. The public header's comment on CreateFontIndirectW should describe the face list and the quality and escapement behaviour.

Tests should check that the NewTimes metrics at height 20 add up to 20 with a positive, small internal leading. They should check that each character width matches a one-character extent, and that a reversed range is refused. "Kova Player" should measure differently in NewTimes and Arial, which confirms the built-in serif mapping. SetTextAlign should return the previous value. Finally, unsmoothed bold text at each quarter turn, drawn at a baseline origin, should light the upright pattern's pixels turned counter-clockwise around that origin.